The header comment on the function that spawns pickups and monsters from layer-"3" records describes what a pickup gets when placed, but says nothing about a monster. It should also state that a monster gets its sprite frame instances, a debug box and a collision cube, so readers know what spawning produces for both kinds.

The comment over this entity-creation declaration says the function places a pickup or monster on the record's point and returns null when the factory gives no object. For a pickup it lists the side effects: an instance in `batches`, loot first for a random one, and a debug box. For a monster it lists nothing. That reads as if monsters get no registration at all. As I understand the monster path, it probably adds sprite frame instances, a debug box and a collision cube, and I need to check that against the implementation before I write it down. I am changing only the comment.

I'll put the monster's side effects in the same sentence as the pickup's, separated by a semicolon, so the reader sees both kinds side by side. The powerupIndex note and the exception list stay as they are. I only re-wrap them to fit the longer sentence. Nothing else has to change, and a comment edit needs no test.